Two OCR inference tests, the one that runs every image size and the one that reads long pages, each spell out the same steps inline for every page: write a synthetic test image of a given size, silence the OCR library's own standard-error chatter, run inference, and discard what was captured. Keeping two copies of this sequence makes the tests noisier to read and lets them drift apart. The tests should express the shared step once, and their checks, results and log capture should stay exactly as they are.

Today, inside each loop, EveryImageSizeRunsToAResult and LongPagesAreRead build a path, call ocr_test::write_test_image with a width and height, then call testing::internal::CaptureStderr. They run infer on the cv with the path's c_str and throw away the result of GetCapturedStderr. Only the path naming and the size fields differ: name plus ".ppm" in the first test, page.name in the second. The same four statements appear in both tests and are worth folding together.

I'll add a small helper in the anonymous namespace next to infer_on. It takes the ICv, a path string, a width and a height, writes the image, captures stderr around infer, and returns the Reading. Each caller passes its own composed path, so the naming rules stay in the tests. I keep LogCapture in the callers rather than in the helper, because its dump feeds the EXPECT messages there and its scope has to cover the assertions that follow. Capturing stderr only around infer, not around the image write, matches what happens now. The helper needs a comment saying the stderr capture exists to keep the library's own messages out of the test output.

No assertions change. The status, result_count and line-count expectations stay the same, so the existing tests still cover this code. What matters is that both tests keep passing with the same output, and that LogCapture is still constructed before inference so log.dump() holds the run's messages.